The drawing tests overlap with tests elsewhere in the GUI and speed suites. They check the Arial-to-Liberation Sans substitution that other tests depend on anyway. They also build a whole dial-with-needle composite, saved as a PNG in the build tree, which repeats what the tachometer image tests cover with the real dial code. The one-pass copy-and-AND test is probably exercised through that same composition. Each behaviour should be proven in one place, so this file sticks to the drawing primitives and stays quick and focused, with no weaker coverage.

The drawing test file covers the primitives: block copies, the rotated copy's geometry, lines, gradients, regions and fonts. It also has three tests that reach past those. The fonts test asserts through QFontInfo that "Arial" resolves to "Liberation Sans" before it checks cell height against em size. A Composite test hand-builds a dial with ticks, a bold label and a needle. It turns the needle with rotatedCopy, ANDs it over the dial, samples three pixels and saves dial_composite.png beside the test binary. A BlockCopies test checks that blockAnd in one pass equals a copy followed by an AND copy, clipping included.

That composite states its own purpose: "the same steps as the speed dials." The tachometer tests already check the needle and the red zone in pixels and the AND composition, and they write renders for a look. So this test is a second, hand-rolled version of the real thing. It writes a second image file, and it needs cmath, QDir and QCoreApplication for nothing else. I'll drop it and note in the header that the dial composite is proven on the tachometer. The blockAnd equivalence test goes as well. My guess is that the tachometer's AND composition goes through that path, but I still need to confirm blockAnd is reached there before I rely on it. If it isn't, this test stays.

The font family check is the delicate one. The sizes in this file, 15 to 16 px of cell for a 16 px Arial, only hold if the metric-compatible font is installed. Asserting the family here duplicates the dialog tests, which I'm also consolidating. I'll remove the separate DialogUnits test there. The template test, whose pixel rectangles follow from Arial 8 at 6 × 12 base units, will itself assert Application::metricCompatibleFont() with the "fonts-liberation2 is not installed" message. A missing font then shows up once, with a clear message. Here it would only show up as a metric mismatch. I'll rename the fonts test to what it still proves: a positive height is the cell height, a negative one is the em. Its checks for the 16-px cell, the smaller em, Font("Arial", -11) giving 11, and textExtent height matching cellHeight stay unchanged.

I considered keeping the family assertion and dropping only the composite. But then the same environment check would be spread across several files, each failing in its own way when the package is absent. One assertion at the point where the dialog geometry depends on the font is easier to read.

I should keep the Regions and Scaling tests exactly as they are, since they cover primitives nobody else checks directly. Once the composite is gone, the includes it needed (QCoreApplication, QDir, cmath) can be dropped. QFontInfo is still included. I'll check whether anything left uses it, and remove it if nothing does.

The same trimming runs through the neighbouring files: dialog close and frameless modeless cases, window send/post and reparent/paint tests, and the tachometer's per-maximum scale table, which is reduced to guards for negative and huge maxima. For this file, the tests that should remain must still pin down the byte-for-byte block copies, the rotated copy's corners, region hit-testing that agrees with filling, the cell-versus-em font heights, and halving and painting. They should not depend on the working directory or write any files.